Raw extraction sometimes returns values that are not in the file. When a raster has overviews built by averaging and the requested rectangle is downsampled into a smaller image, the raw mode can be served from an overview. It then hands back averaged numbers, such as 50 between stripes of 0 and 100, instead of real heights or band values. Raw mode exists to give exact band samples, so it should always take the nearest full-resolution sample with the documented rule. Display mode may keep using overviews, because it only paints a stretched picture on screen.

Right now MapAxis finds, for each axis, the run of destination pixels whose sample point lies inside the raster. It turns that run into a floating-point source window (srcOff, srcSize) plus an enclosing whole-pixel window. ReadBandIntoChannel passes that floating window to RasterIO with extra arguments, and GDAL is free to satisfy a downsampled request from an overview. Both ExtractRaw and ExtractDisplay go through that one path. For display that is fine, even desirable for speed. For raw mode it is wrong: an overview built with AVERAGE holds values that never occur in the band, and nearest resampling of an overview does not pick from the original grid at all.

I don't want to fight GDAL's overview selection per call with some configuration switch, because that would be global state and fragile across GDAL versions. The more direct fix is to compute the exact source pixel each destination pixel samples and read only native-resolution data myself. MapAxis already evaluates u = rectOff + (i + 0.5) * scale + 1e-10 for each destination pixel it tests. So I rewrite it as one loop that records floor(u) into a per-axis index vector. A plain int cast does the floor, since u is non-negative there. The loop sets first on the first inside pixel and stops at the first outside pixel after that, because with a positive scale the inside part is a single run. count, srcOff and srcSize then derive from first and the index vector as before, so the display path sees the same window.

For raw mode I add a reader that walks the destination rows. For each one it reads the needed source row with RasterIO at native size: nx pixels by 1 line, where nx spans from the first to the last sampled column, with no extra arguments. A 1:1 read cannot pull from an overview. It then copies the chosen samples into the channel with memcpy at elemSize spacing. When neighbouring destination rows map to the same source row, which happens whenever we upsample, I keep the loaded row and skip the read. The cost is that heavy downsampling reads whole source rows, most of which are skipped. Raw mode values correctness over speed, and memory stays bounded to one row. The read type still comes from ReadTypeFor, as before. The buffer stride uses the image's elemSize1, which is probably always the byte size of that type, including the 16-bit sign-swapped case, but I should confirm that.

AxisWindow now carries a vector, so the aggregate initialisation of the local window in ExtractDisplay no longer fits. I copy w and zero both first fields instead. That keeps the same samples, written into a buffer that holds only the inside part. Display keeps ReadBandIntoChannel and thus may still use overviews. I update its comment to say so.

The header documentation needs the same split: raw mode reads the band's own samples and never an overview, while display mode may use overviews. Filling the outside part and the no-data handling are untouched, since image.setTo(outside) still runs before the bands are read.

The test should build an 8×8 Int16 raster of column stripes, 0 on even columns and 100 on odd ones, then add a factor-2 AVERAGE overview and confirm that it exists. Extracting the whole raster in raw mode into a 4×4 image must give 100 everywhere. Destination column i samples source column 2i+1, while the overview would give 50. The existing nearest-neighbour and beyond-the-raster tests should keep passing, which checks that the index rule matches the old floating-window behaviour.